The daily backup no longer covers the development tree as it is laid out today. It only takes `.cpp` and `.h` files from `source` and `source\lib`. It also takes `resource` and `include` folders that this project no longer uses. Deeper sources, image resources, the tests, the cmake, packaging, bench, stress, fuzz and scripts folders, the shell scripts, the README and `jornel.ini` are all left out. The backup should hold every file of those folders at any depth, plus those top-level files. It should still skip build output and unrelated folders, so that a restore brings back a tree that actually builds.

Today `SEGPATRONES` returns a fixed list: `CMakeLists.txt`, `*.cnf`, `*.dat`, `source\*.cpp`, `source\*.h`, `source\lib\*.cpp`, `source\lib\*.h`, `resource\*.*` and `include\*.*`. `EXPANDEPATRON` splits a pattern at the last backslash and resolves the folder through `Carpeta`. It then matches the name case-insensitively against the entries of that one folder, so no pattern ever reaches below the folder it names. A file such as `source/platform/engine/cdx.cpp` is therefore never saved. Neither is anything under `tests`, `cmake` or the other project folders, or a resource like `source/LIB/images/JORNEL.png`.

The cause is that the pattern language can only express one folder level. I could add more patterns of the same shape, such as `source\platform\*.cpp` or `source\lib\images\*.png`. But every new subfolder or file type would silently fall out of the backup until someone noticed. I would rather have a pattern that means "every file at any depth below this folder". So `EXPANDEPATRON` gets a `**` name form. It walks the resolved folder with `QDirIterator` over subdirectories, taking regular files, hidden ones included as the flat case does. It returns absolute paths sorted with a plain `QStringList::sort`. The existing missing-folder check has to move ahead of this branch so that `nada\**` returns nothing, just like `nada\*.*`. Folder-name case stays handled by `Carpeta`, so `Source\**` finds `source`.

`SEGPATRONES` then lists the top-level files by name or wildcard: `CMakeLists.txt`, `*.sh`, `README.md`, `jornel.ini`, `*.cnf` and `*.dat`. It adds a `**` pattern for each of `source`, `tests`, `cmake`, `packaging`, `bench`, `stress`, `fuzz` and `scripts`. I drop `resource` and `include`, because they belong to other trees, not this one. `build` stays out on purpose, since it holds what a build makes.

Some edge cases. Under `**`, a file with no extension or an odd one is taken, which is intended: a seed file in `fuzz/seeds` or a `.desktop` file must come along. The sort is case-sensitive, so uppercase folder names like `LIB` order before lowercase files. The test's expected order has to reflect that. Index files such as `Jornel.ind` still match nothing. `notas.txt` at the top level is not named by any pattern, so it stays out.

The header comment describing the archive's contents needs rewriting to the new table. The `EXPANDEPATRON` comment must describe `**` next to `*.*`.

The backup test fixture should mirror this project's layout. It needs top-level scripts and README, a source file three folders down, an image under `source/LIB/images`, nested test helpers, and a file in each of the listed folders. It should also hold things that must not be saved: a `build/test/jornel` binary, the old `Resource` and `include` folders, `OBJ` and a stray top-level text file. The old `source/notes.txt` and `source/diary/day.cpp` entries no longer serve as negatives, because `source\**` now takes them, so they go. The expected archive listing should name exactly the data files, `jornel.ini` (probably already written by the fixture's earlier entries, which still needs a check), and the development files. The pattern test should pin `Source\**` to the five source files in sorted order, and `nada\**` to an empty result.